When an Excel plan with instructed columns is run, its NeXus file does not get the right per-controller groups for the axes those columns drive. The file should hold each driven axis exactly once, under its controller, so h5py readers see the stage and meter classes the run used.

Right now PrepareNexus builds its device groups by calling Axes(i) for i from 0 through AxesCount(), skipping nulls and duplicates, then grouping each axis under its Parent() controller. That works for plans whose Axes lookup returns the controllers' real axes. CPlanExcel is different: its columns_ carry an owner and a target. The target is the instruction side of an axis (an IAxisExcel), not the IAxis the controller owns. So probably the generic 0..AxesCount walk does not yield the controllers' axes for this plan, and the controller groups come out wrong or empty. I make the collection a virtual on PlanBase that keeps the current behaviour. CPlanExcel overrides it. For each column whose owner casts to IStageController and which has a target, it walks Axes(1..AxesCount()) on that controller and keeps the axis whose As<IAxisExcel> equals the target.

The override must keep each axis only once, because several columns may point at the same axis. It must also skip columns with no target or a non-controller owner. Meters still use the old 0-or-1 probing, so the comment there now speaks only of meters. The instructed-child NeXus test should check that the file reads back with the expected classes, CPV120 and CMeterRS.